The window component exposes its four pedal pages as public owning pointers, so tests and other callers reach into them with dereferences like *hub().dlyView or modView.get(). It also keeps a separate named member and size for every page, and the patch-file code sits with the AMP/MOD/DLY pages even though it is shared page machinery. I want each page reachable through a plain accessor that returns a reference. The patch-file support should live with the other shared page code. Every caller and test should keep doing exactly what it does now through those accessors.

Today MainContentComponent owns ampView, dlyView, modView and cabView as public unique_ptrs, and builds each one by hand with the same three steps: make it, set noDevice, add it and make it visible. The page sizes are four separate constants. Tests dereference these pointers directly. The patch-file tests bind their page with auto& page = *bench.h.hub().dlyView or modView. The fuzz-style import/export runner and the description-box test do the same. So the hub's ownership layout leaks into every test, and I cannot store the pages any other way without touching all of them.

I am moving the pages into one array indexed by DeviceKind, each made on its own line and then wired up in a loop, with a pageSizes table in the same order. The hub then gets ampPage(), dlyPage(), modPage() and cabPage(), each returning a reference. There is also a kind-indexed page(int) for the reply decoder, which the hub now serves as a ReplyWindow. Keeping typed accessors matters because tests reach type-specific members like patchList and diagnosticsBox. I could have made the pointers private and added friends, but that keeps the ownership shape exposed. I could have handed out only the generic page(kind), but then every test would need a cast.

The patch-file header moves from pages/ to pagekit/, so both the bench test and the import/export runner need their include updated. In this test file the only other edits are swapping *hub().dlyView and *hub().modView for dlyPage() and modPage(). The tests must still select the same patch rows and see the same bytes sent. That way the refactor changes access only, not what the pages do.